The parameter readout chooses the radio's RSSI calibration from the global preferences. It can run off the user-interface thread, for example in a port of the all-at-once scan or in qlwizard-cli. There it reads shared state that should only be touched on the UI thread. The readout should use the copy of the preferences it was handed when the work started.

At present calibrationFor(model) picks Prefs.Calibration420, Prefs.Calibration6350 or Prefs.Calibration6310 straight from the process-wide Prefs. The Preferences header now says that work on other threads gets a copy when it starts, and that radio procedures read the copy they are given. The readout breaks that rule. The wake-up and exchange code are moving the same way: WakeRadio takes an ExchangeSettings built from a Preferences, and errorLevel and variant are read from that settings object, not from Prefs. So the readout's calibration choice should also come from what it was handed.

ReadoutInputs already travels with the Readout as in_, and it carries prefs. I'll pass in_ into calibrationFor and read in.prefs there, then drop the Preferences.h include if nothing else in the file still needs Prefs. I'll keep the model mapping unchanged: 420, 6350, and everything else falls to 6310. That choice is made after ModelFromIdentification may have replaced a 6310. A test should give different calibrations in the handed-in prefs than in Prefs and check that the chart's ceiling and floor follow the handed-in copy for each model.